The player has no way to show which keys the song is currently sounding. A keyboard view needs to light the song's notes as they are actually sent, after transposition and mutes, without lighting the metronome's clicks, so users can follow along visually.

The output class is where every channel message goes. Send applies the rules (transposition, and mutes unless the message is forced) and the master volume, then writes the message or drops it and returns FALSE. So this is the one place that knows what really reaches the device. A keyboard view that read the song data itself would miss transposition and mutes, and it would drift from what is heard. So I'm keeping a CSentKeys member here, m_sentKeys, that records the keys as sent. Forced messages are the metronome's clicks, and they must never be recorded as song keys. The header comment on Send should say so.

The dialog will own the lyrics and keyboard windows through CSongViews and refresh them on its display and meter timers. Those timers run on the UI thread while sending happens on the player thread. So CSentKeys probably needs its own synchronisation, which I still need to check. Note-offs, including running status and velocity-zero note-ons, have to clear keys. All-off on stop must clear everything. Tests should pin down that transposed notes show at their shifted key, muted and forced notes never appear, and all-off empties the set.